The JSON links API can only create a link from a URL and an optional alias, read it back, and delete it. People managing links through it need more. They want to give a link tags, an expiry time, a visit limit, a password, a chosen redirect status, query forwarding and a domain when creating it. They want to list their links and edit one in place. They also want every error to carry a stable machine-readable code next to the human reason and the status. Today scripts have to match on Chinese error text, and links stay as bare URL mappings.

Today ApiLinks accepts only POST. It checks the bearer token through a free WriteRefusal helper and parses the body itself with nlohmann::json. It reads "url" and an optional "alias", runs CheckLongLink and CheckAlias, applies the rate limiter, and calls store_.Shorten. The answer is built from LinkJson with code, shortUrl, longUrl and createdAt. ApiLink sends GET/HEAD to ApiRead and DELETE to ApiDelete. Both are synchronous: they call store_.Info and store_.Remove and return an Answer. Errors are {"error", "status"} only.

The body parsing has to grow a lot: tags, expiresAt, maxVisits, password, redirectStatus, forwardQuery and domain. PATCH will need nearly the same parsing, so I'll move it into a shared ParseLinkFields with a FieldsFor::Create mode. It returns either LinkFields or a FieldRefusal that carries status, reason and code. JsonReply and JsonError move to a shared ApiJson/ApiError header. JsonError takes a third argument, the error code, such as "alias_taken", "store_unavailable", "rate_limited" or "link_not_found". The record-to-JSON mapping becomes LinkRecordJson so reads, lists and creates render a link the same way.

I'll keep today's behaviour for a plain request. With no rules, tags or domain, the same long link should keep its one code, so that path still goes through Shorten with a bare LinkRecord. Anything with rules goes through a new store_.Create with a NewLink, because a link with its own expiry or password must not be folded into an existing code. A password can't be stored as given. It goes through passwords_.Hash off-thread, and if no hash comes back I answer 503 "busy". A password field that is present but null means no password, so I only hash when the inner optional holds a value. A domain must match the host part of publicBase, the part after "://". Otherwise the answer is 422 "unknown_domain". KnownDomain and WriteRefusal become members, since they read config_.

Both the store's answer on the creation path and the hashing callback may run after the service is gone, so MadeAnswer captures copies only. Those are the shared Done, the shown record, the base and the log function. The hash callback, though, captures `this` to call CreateLink, which is worth a second look. ApiRead becomes asynchronous through store_.Get. That means ApiLink, ApiRead and ApiDelete all take an AnswerDone instead of returning an Answer. Before the read, I count visits_.Pending on the calling thread and fold it into the visits shown. GET and HEAD on the collection go to ApiList, PATCH on a code goes to ApiEdit, and both live in their own files. The Allow headers become "GET, HEAD, POST" and "GET, HEAD, PATCH, DELETE". An OpenApi route serves the document for GET and HEAD.

Elsewhere, the in-memory test store needs Create, Update and Get, answering from its own thread like the real one. The header comment of this file should describe the wider API and the new error shape. ApiDelete needs rewriting in its async form, and the callers of ApiLink need a look.

Tests should cover several things. A plain POST returns 201 with Location, and a repeat returns 200 with the same code. A link with rules gets its own code and echoes its fields. A taken alias gives 409 with "alias_taken", and a store failure gives 503 with "store_unavailable". A service with no write token gives 403 "read_only", and a missing or wrong bearer token gives 401 with WWW-Authenticate. An unknown domain gives 422. A password is stored only as a hash. Finally, a read includes pending visits, and unsupported methods report the new Allow lists.